The simulated machines do not match real setup. On Windows 2000 and later, Power Users may change HKLM\SOFTWARE, but the profile gives that key only Local System, Administrators and Users. The key maker's tests therefore expect a power user on XP to fail to create the Quarvel registry key, even on a clean machine where it would succeed. I want SOFTWARE to carry what setup actually gives each system's users. The tests should then show that a power user can make the key fresh, but cannot open one an administrator already made.

Right now the unattended cases in MakerKey expect "xp-poweruser" with no existing key to fail with the "try running installer as Administrator" message and exit 106. That only holds because the profile's SOFTWARE access list has no Power Users entry. Once the profile gives Power Users read, write and delete on SOFTWARE, the same case creates the key without complaint. So I am splitting it in two. The first is a fresh machine, where nothing is printed after the header and there is no exit code. The second is a key that already exists, made with KEY_ALL_ACCESS as an administrator would, where the old "Administrator" failure still applies. A short comment says why both cases exist.

The printed-output check currently appends the expected line plus a newline unconditionally. An empty expectation would then demand a stray blank line. I am making it add the line and its newline only when the line is not empty, so the success case expects just "Creating Quarvel registry key\n". The other cases keep their text as it is.

The interactive test only pre-creates a key for "xp-admin", with KEY_READ. Its power-user cases would now succeed silently and stop exercising the message box and warning paths they were written for. I am giving every other profile an existing key made with KEY_ALL_ACCESS and keeping KEY_READ for the admin. For plain users this probably changes nothing, since they could not create the key anyway, but I should confirm their expected text still matches. The registry seed test and the inherited-ACE indexes elsewhere move from three entries to four along with the profile. What these tests must pin down is that a fresh power-user create succeeds and prints nothing further, and that an administrator-made key still refuses a power user.